When pandas saves a frame built from a plain array, the CSV's first line is 0,1,…,n-1. Today that line looks numeric, so it is read as a data row, which gives a bogus first sample. Such a line should be taken as a header, and the user should be told that this happened.

In scan_first_record, has_header comes from the caller's choice if there is one. Otherwise it is set on the first field only: a line whose first field looks numeric counts as data. A pandas array header starts with "0", so it is always taken as a row of numbers. The fix is to check, while for_each_field counts the fields, whether each field equals its own index as text. I do this only for CSV and only when the caller gave no header choice, because an explicit choice must win. I compare field by field in the loop that already runs, since a line can hold millions of fields and I don't want to keep them. A single column "0" is too weak a sign, so I require more than one column. A line like "0,1,3" fails at the third field, and a leading space fails too, because the match is exact.

The finding has to reach the user. DataLayout and ColumnPlan each get a flag, and plan_columns copies it across. Both the command-line report and the library's messages then add a note naming the file. Tests should cover these cases: a 0..n-1 CSV is read with a header, and the note appears. A single "0" column, a broken sequence, a non-CSV dialect, and an explicit no-header choice all stay data.